A few lines in the encoder end-to-end tests run past the project's line-length limit: the ffprobe argument list in probe(), the declaration of the encode() helper, and the encode call in the mid-encode stop test. They should be wrapped to the house style with no change in what the tests do. That keeps the formatter check quiet and makes the file read like the rest of the suite.

Three lines in this test file are wider than the others. One is the argument vector that probe() passes to runProgram for ffprobe. Another is the signature of the static encode() helper, whose parameters are the project and an optional stopWhen callback. The third is the call in StoppingTheGroupMidEncodeKeepsTheOldMovie that passes a lambda stopping the run once the output contains "frame=". None of them is wrong. They are just long, and probably beyond the column limit the formatter enforces, so it would rewrap them anyway.

I'll wrap them the way the formatter would rather than restructure anything. I won't pull the ffprobe arguments into a named vector or bind the lambda to a local, because either would add names for no gain. The ffprobe list keeps its elements in the same order: the two -show_entries options stay paired with their values, and -of default=nw=1 and the movie path stay last. encode() keeps its default-empty stopWhen. The stop test keeps the same predicate and the same expectation that the run ends on 128 + SIGTERM with the old movie left intact.

Since behaviour is untouched, no new test is needed. The existing end-to-end tests should pass exactly as before, and the formatter check should report nothing for this file. Whatever else changes alongside this, such as the sigtimedwait timeout clamping in the encoder wait loop or the trimmed argument tables in the adaptation tests, is separate work and still needs its own look. This file only reflows lines.